When a program creates the simulated platform, the scenario starts acting at once. It truncates the activity log and publishes the filter and firewall state, even when the program only looks at the machine, as the client does. That wipes out what the playing program wrote. A program that keeps its platform until exit can also have the playback thread still running while static objects are torn down, so Ctrl-C does not stop cleanly. A scenario time far out of range is converted to milliseconds without any bound. Only the program that actually plays the scenario should write its files. Every playback should stop before the process exits.

Right now `ScenarioPlayback`'s constructor opens the activity log with `Truncate` and starts the thread. `createScenarioPlatform` calls `publishState(true)` on the engine and on the firewall before it even builds the playback. The playback then lives in a `QSharedPointer` deleter lambda that resets it before deleting the platform. So merely creating the platform rewrites the player's files, whether or not this process ever plays anything. The client is one such process: it reads the machine but never starts a trace session, and it still clobbers the log the service is writing.

The run loop already has the moment I need. Until `trace.sessions` is non-empty it waits on `changed`, and the clock only starts when a session appears. I'll make that transition do the start-up work in a `begin()` step, run with the machine mutex released. It opens the log and then calls an `onStart` callback passed into the constructor. The callback publishes the engine and firewall state, so the playback doesn't need to know which facilities exist. I'll open the log with `::open` as owner-only (0600), with `O_NOFOLLOW` and `O_CLOEXEC`, and hand the descriptor to `m_log`, closing it myself if the hand-over fails. If the open fails, `log()` returns early when `m_log` isn't open rather than writing to a closed device.

Ownership moves into the platform. `SimPlatform` gets `setPlayback` and a `m_playback` member, and its destructor resets the playback first, because the thread reads the engine and firewall. That replaces the deleter lambda, so `createScenarioPlatform` can return a plain `QSharedPointer<Platform>`. The harder case is a program whose platform lives in a static and is only destroyed during static destruction. The thread would keep running while statics it relies on are already gone. I'll keep a process-wide set of live playbacks behind a `QBasicMutex`. The first enrolment registers a `qAddPostRoutine` that stops them all when the application object is destroyed, which is before exit. The set is allocated and never freed, so it can't itself vanish during destruction. The destructor withdraws from the set and then stops.

That means stopping can now happen twice, once from the post routine and again from the destructor. I'll split the body into `stop()`: it sets `m_stop` under the machine mutex, wakes `changed`, and joins only if the thread is still joinable. The post routine calls `stop()` while holding the set's mutex, which is fine as long as the playback thread never takes that mutex, and it doesn't. Enrolment happens right after the thread starts, at the end of the constructor.

Separately, `milliseconds` feeds `std::llround` with whatever double arrives. A time like 1e308 is out of range for that conversion. The loader now limits scenario times to ten years. Still, sums computed here, such as a repetition far along or a long list of transfers, can go beyond any single time. So I'll clamp the seconds to between 0 and 1e15 before multiplying by 1000. The result saturates within a 64-bit count instead of overflowing, and negative values become 0.

Tests should pin down a few things. A service playing a scenario that receives Ctrl-C should exit cleanly and promptly, including with many steps repeated every 10 ms. An environment naming an out-of-range time should stop at once with the loader's "must be a number of seconds from 0 to 315360000 (10 years)" message. A device given as the scenario path should be refused as well. It would also be worth checking that a process which never opens a trace session leaves the activity log and the published state untouched.